Picture preparation, meaning turning pictures upright and the deinterlacing and hook processing, lives inside the transcoder engine itself, mixed in with unrelated work. The read stage should own that step as its own stage. The engine then holds only the loaded hook modules, and its role stays clearer.

Today the read stage's DecodeVideoPacket calls Engine.TurnUpright and Engine.PreProcessVideoFrame on each decoded picture. That makes the engine carry the hook action, the hook frame number, the hook work buffer and the turned-picture state. ReleaseWorkBuffers also has to free the turned pictures. I want a separate frame stage that holds this per-picture state. The read stage should own one as a member, built from the engine, so that its lifetime follows the reader. I could keep thin forwarding methods on the engine, but that leaves the state where it is.

The engine keeps HookModules, now public, because the vhook option loads them. It also keeps HookRanges, and it declares the frame stage a friend. ReleaseTurnedPictures no longer runs from ReleaseWorkBuffers, so I have to check that the frame stage's destructor frees both the turned pictures and the hook buffer. A test should confirm that rotated and hooked output is unchanged, and that repeated runs leak nothing.